The viewer has a saved "Char = True" setting, an intro/About option, and test-character menu items, but startup and shutdown ignore them. A saved request for a test character does nothing at startup. The intro screen never shows on first activation. A loaded character is never freed when the program exits. The startup path needs to honour these settings so the character and About features behave as the configuration says.

Today FormLoadSteps calls LoadConfig and then goes straight on to the stage list, and FormActivate only sizes and centres the window. Shutdown unloads the stage and saves the config but knows nothing about the character. The character commands now live in app/char_commands.h, and About lives in app/about_screen.h. Once the config is read, I have to act on what it asked for. I check CharSettings.CharRequested for 255 (the "Char = True" value), clear it to 0, and call mnuChar_Click exactly as if the user had clicked the item. That click asks for a character when none is chosen. From then on the menu check mark carries the setting, instead of a second flag that could drift out of step with it. Calling the same command rather than re-creating its logic here keeps the dialog, caption, and check-mark sync in one place.

In FormActivate, I run RunAbout inside the same Trapped block after SizeAndCenter when Window.ShowIntro is non-zero, so errors there are reported like the rest. Shutdown calls ReleaseTestChar after UnloadStuff and before SaveConfig; it returns early when nothing is loaded, so it is harmless otherwise. A GUI test should cover the menu path: Use with no character opens the "Choose test character." dialog and ends checked. The config-driven startup also needs a test, probably checking that CharRequested is cleared.